Bundled pictures are requested by raw string literals, such as "welcome_first" for the launch image, scattered across many screens. A typo or a renamed asset fails silently at runtime. Pictures should be referred to by one checked name, so a missing or misspelled picture is caught when building.

Right now AppDelegate::setLunchImage hands the literal "welcome_first" to Images::named. The same pattern repeats elsewhere: "tijiao-w" in both find-password views, "head" and "fenge" in the login view, "zhanwei" in ControlUtil, "wangluocuowu" in WebView, and "launch%1.jpg" built with arg() in LaunchViewController. Nothing ties these strings to the actual asset set, so a misspelling just yields an empty pixmap. I'm putting every asset name into one enum-to-string mapping. Its switch has no default branch, so an enum value without a name gets flagged by the compiler. Images probably also needs an overload that takes the enum; that still needs a look.

For the launch screen, the literal becomes ImageNames::LaunchPicture, and the header include goes in. The guide pages are built from consecutive enum values (GuidePage1 + i), so those values must stay contiguous. A test should iterate ImageNames::all() and check that every picture has a non-empty name and that each one loads.